When the program has no active window, for example right after a dialog closes, error and message boxes appear with no owner. They can fall behind the main window, and the focus does not come back when the box closes. Boxes should belong to the open dialog, the active window or the shown main window.

Also wanted: no stacked error boxes, Qt's own texts in Russian, and a minimised modal dialog that comes back when the user clicks any of the program's windows.

Today ShowEscapedException turns the exception into a message and hands it to VelmoApplication::ShowException. That method drops the error while its FErrorBoxOpen flag is set, and otherwise calls ShowErrorMessage. Without the application object it calls ShowErrorMessage directly. So the "one error box at a time" rule lives in the application class, and the guard depends on casting the instance. I'm moving the flag into Guarded as a file-local errorBoxOpen, set with QScopedValueRollback, and removing ShowException. This frees the application class for a MainWindow accessor that MessageBox uses as the fallback owner. The guard also no longer depends on which QCoreApplication exists.

The header comments have to change with it. The function comment should say the message is empty for non-std::exception errors and that errors raised while a box is open are dropped. The file comment should say notify shows escaped errors the same way. Tests should check three things. A box shown with no active window belongs to the shown main window. A hidden main window owns none. A second error raised inside the modal loop opens no second box.